While one session's set waits for the instrument to take its write, other sessions' reads of held values are answered at once only when they are served on their own thread. A read that has to go to the device thread anyway, for example because a change not yet delivered sits in the output FIFO, gets its reply held behind the pending set. It then waits for the whole transfer, even though the instrument's current value is already known. Such reads should be answered straight away with the value the instrument holds. The setting session's own reads must still wait behind its set.

Today, while records are held, the writer hands every record to `OutputHold::hold`. A read's reply made on the device thread is queued there like anything else, behind the held changes of writes the instrument has not taken. `HeldValueReads::read` already answers from the kept reply (`instrumentValue` returning `before`) on the reader's thread. It falls back to the device thread when it cannot, such as when `changeQueued` sees an undelivered change for the endpoint. From that moment the reply is stuck behind the set. Its comment even justifies waiting for the lock on that ground.

I'd rather let `hold` decide, because that is where the record meets the held queue. A reply-only record whose session tag is not the unsolicited one can be committed straight to the FIFO, provided nothing of its session is held or being handed over. That keeps a session's answers in order and keeps together the replies of one request. If the held value for its endpoint is `before`, I substitute the kept reply, retagged. If it is `unknown`, it must stay held. A `DATATYPE_REQUEST_FAILED` reply should not be replaced by an old value. Since `takeAnswersDue` pops entries off `held_` before they are delivered, I need `handingSessions_` alongside `handingChanges_`. Without it, a session's answer in transit could be overtaken. The tag rewriting moves from the anonymous `answerWithTags` into a static `OutputHold::retag` so both paths share it. The lookup is split into a lock-requiring `heldValue` that `instrumentValue` wraps. Going into the FIFO at once still lands behind what the FIFO already holds, so the queued change is not passed.

The comment in `HeldValueReads::read` needs rewording. Waiting for the lock is now just shorter than the trip to the device thread, not a way to avoid the hold.

The test should queue a change in the output FIFO so that `readNow` refuses. It then posts reads from another session for both endpoints, plus one from the setting session, and runs the device thread. The other session's replies must come back immediately, in sequence order, with the pre-set address and the other endpoint's value. Nothing may appear for the setting session until the transfer completes. After completion the answer count should rise by one, probably the setting session's own read.